The export writers assume a fixed league of 18 teams. They always walk 18 table rows, 18 cross-table columns, and a fixed number of matchdays and rows. A league of another size therefore exports wrong or broken documents. Tables, cross tables, matchday lists and team curves should follow the actual team and round counts of the league being exported.

Today every writer loops to the constants League::kTeams, League::kRounds and League::kRows. The text cross table draws a fixed 210-character rule. The RTF cross table always emits exactly three blocks of six columns. The header comments in this interface say the same thing: rows 1..18, and the curve team 1..18. The cause is that the counts were baked in as constants rather than read from the data. So I take them from the data: standings.teamCount for the three tables, grid.teamCount() for the cross grid, and league.roundCount and league.rowCount() for the matchdays. The per-table helpers then get a team count parameter instead of reading the constant.

Edge cases come up in the cross tables. The text rule width becomes 30 + 10·n, which still gives 210 for 18 teams. The RTF blocks become (n+5)/6, and the last block is cut off at min(6b, n), so counts that are not multiples of six produce a narrower final block. The blank separator paragraph goes only between blocks. The interface comments here need updating to say teamCount and roundCount. Tests should check that an 18-team export is unchanged, and that odd sizes such as 10 or 20 teams produce the right row and column counts and rule width.